When I scroll the log page sideways to the report columns and double-click a QSO there, the search page that opens with that call's QSOs should look the same as the log page I came from. It should start at the same left column and show every column at the same width. Today the search page does not reliably match. This is especially true after the log page has widened columns to fit the rows on view. I then have to scroll and resize again to compare the same fields, which defeats the point of the quick double-click search.

The log page runs its layout work through a callback passed to keepRowsOnViewWhole. That callback sets applyingLayout_ while it calls fitColumnsToRowsOnView(grid_) and then restores the flag. Whatever the fitting does to the column widths goes nowhere else: its result is ignored and nothing is signalled. The search grid probably takes its column widths from the log page's layout when that layout is announced. A widening that happens only because rows scrolled into view is therefore never passed on, and the search page keeps the narrower widths.

My fix is for fitColumnsToRowsOnView to report whether it made anything wider. When it did, the callback emits layoutChanged. I emit after applyingLayout_ is restored, not inside the guarded section. The flag probably exists to keep the page's own reactions to layout changes quiet while it adjusts itself, so the signal belongs outside that window. I emit only on widening so that every scroll that changes nothing does not trigger a relayout of the search grid.

I prefer this to having the search page measure the log grid itself when it opens. The log page already owns the "fit to rows on view" rule and knows when it fired. Copying that rule into the search page would give two places that can drift apart. Relaying through the existing layoutChanged path keeps one source of truth. The left-column hand-over is probably already handled, since the log page passes its scroll on after about 100 ms. I should still confirm that it lands correctly once the widths are right.

The regression test has to reproduce what the operator does, not set the scroll value directly. It waits until both grids are visible and checks that column 7 is ReportOut. It then clicks the horizontal scroll bar's right arrow, one column per click, capped at 16 clicks, until ReportOut is the log page's left column. If the bar is not visible at all, the test fails with a clear message rather than passing vacuously. It finds DL1ABC's first row by column 0 and scrolls that cell into view, re-checking that the left column did not move. It then clicks and double-clicks the centre of the ReportOut cell and waits for the title to contain "FOUND  ". The test also asserts that the double-click itself did not scroll the log page, because the comparison would be meaningless if it had.

After a 300 ms wait, so the log page's scroll hand-over has certainly finished, the test checks three things. The search grid's left column must be ReportOut, and the failure message names the header it actually starts at. The column counts must match. For every column, the header, the hidden state and, for visible columns only, the width must match the log page. Hidden columns' widths are left out of the comparison on purpose, since they carry no meaning.

The test file needs QScrollBar and the waitFor helper from support/WaitFor.h. Beyond PageForm, I still need to look at fitColumnsToRowsOnView's declaration and its other callers for the new return value. I also need to check how the search page subscribes to layoutChanged.